The restore and extract commands each carry their own copy of the same per-file loop. Each copy sets up a job for every input, runs the operation, prints an outcome line, and marks the run as partly failed when the file was not created. Restore also has an extra branch for inputs with no camera info. Keeping the two loops in step is error-prone, and any future batch command would need a third copy. I want one shared way to walk the inputs and report results, with each command's visible output and exit status unchanged.

At present, Restore and Extract each loop over the inputs. For every input they build a JobRecord with InputPath set, fill in an output path (RestoredPathFor or JpegPathFor), call the worker (RestoreX3F or ExtractJpeg) with a QuietHooks, and then call PrintOutcome with the status text. If that text does not end with Outcome::CreatedSuffix, they set status to kSomeFailed. The only real difference is in Restore. When RestoreX3F sets skipResult, Restore prints the no-camera-info message and hint to stderr, marks the run as failed, and skips PrintOutcome.

I'll pull the loop into a template helper that takes the inputs and a callable operating on a JobRecord. A callable fits better than a virtual interface or a function pointer here: the lambdas can capture the local hooks and camfFile by reference, and the template avoids type erasure. The only extra thing the loop needs from Restore is whether the operation already reported a failure itself. So the callable returns a bool meaning "told the user already". When it is true, the helper skips PrintOutcome and counts the input as failed. When it is false, the helper prints the outcome and applies the CreatedSuffix check as before. Extract just returns false.

One point needs care. In the skip case, the status text is never inspected, so the failure must come from the returned flag alone. It must not depend on whatever StatusText happens to be left in the job. Each input still gets a fresh JobRecord, and QuietHooks stays one per command call, outside the loop, as it is now. Tests should pin down three things. A mixed batch for Restore, where one input lacks camera info, prints the stderr message and hint and no outcome line for that input, and returns kSomeFailed. Extract returns kAllSucceeded only when every input's status ends with the created suffix. An empty input list returns kAllSucceeded.